If the wait hook passed to a POP3 connection calls RetrieveHeaders on that same connection while a header scan is already running, the nested call starts another scan. That scan empties the subject list that the outer scan is still filling, and it sends its own commands in the middle of the conversation. A nested call like this should be refused and return 0. The outer scan should finish normally, with every subject it fetched and an unchanged command sequence.

Today RetrieveHeaders checks only m_open before it clears m_idle and begins. If the wait hook fires during the scan, for example while a TOP reply is held back, and calls RetrieveHeaders on the same connection, the check passes. The nested call then resets the lists that the outer loop is writing into and probably sends its own STAT/TOP commands mid-exchange. The flags already exist: m_idle goes false when a scan starts, and m_inChannel probably marks a command in flight. So the guard can refuse when the connection is not idle or is already inside the channel, not just when it is closed. I prefer this to adding a separate reentrancy counter, because it uses state the connection already keeps. A comment at the check will say why a re-entered call must not proceed.

The test needs a peer that forces the hook to run. The peer answers STAT with two messages, waits for the first TOP, pauses for 150 milliseconds, and only then sends the first header. The hook calls RetrieveHeaders through a pointer that is set after Connect, so the login wait does not trigger it, and cleared after the scan. The test should check that the hook really ran, that every inner call returned 0, and that the outer call returned 1 with subjects "one" and "two". It should also check that Close still works and that the peer received exactly STAT, TOP 1 0, TOP 2 0 and QUIT after the login, with no extra commands.